Keyboard use of the main polynomial window is awkward. Tab does not move through the controls in the order they are read. After a typed polynomial is refused, the refusal message stays in the picture area while the student corrects the text. The 重新输入 button also stays disabled, even though there is text to clear. The wanted behaviour has three parts. Tab goes from the polynomial box through the engine box, the copy buttons, the history list, and then the command buttons from left to right. Editing the box clears a stale refusal. 重新输入 is enabled exactly when the box holds text.

Today PFAC1 builds its widgets and lets Qt derive the focus chain from creation order. That is how Tab ends up going 简介 → 退出 → 批量, and the scroll areas probably take focus as well. I'll set the order explicitly right after the layout is created. The sequence is text2_, ole1_, cmdfuzhi_, cmdfuzhiLaTeX_, historyList_, then the command row: shuru, WANCHANG, CHONGSHU, dayin, piliang, bangzhu, tuichu. I'll also give the scroll areas NoFocus so they drop out of the Tab sequence. Setting the pairs with setTabOrder is simpler than reordering creation, and it keeps the intent in one place.

The refusal problem comes from SubmitInput. It prints the error on Picture1, and nothing reacts to later edits. Text2Edited only deals with the history entry. I'll add an InputCommands::TextEdited that runs on every edit. It sets CmdCHONGSHU from whether Text2 is non-empty, so emptying the box disables it again. It also clears Picture1 only when a refusal is showing, tracked by a flag. The flag is set when the refusal is printed and reset on each submit. Clearing on every edit would wipe results too eagerly.

Nearby, RestoreText from history greys out 输入多项式 and leaves focus in the list. 输入多项式 should stay enabled. History_Click should move focus back to the box on a zero-delay timer, after the list has finished handling the click.

The test walks nextInFocusChain from Text2 and collects the names of widgets that accept Tab focus, then compares that list with the expected order. It then submits "x^2+*3" and checks that the star refusal appears and 重新输入 is disabled. One Backspace should enable the button and empty Picture1. Deleting all the text should disable the button again.